The WMF-to-SVG style code no longer matches the project's formatting rules. Several lines run past the column limit: the average-colour return, the stroke line-cap and line-join choices, and the hatched-brush fill. Includes are grouped differently from the rest of the sources, and case labels are laid out inconsistently. The formatter rewrites this file whenever anyone touches it, so unrelated reformatting ends up mixed into real changes. I want the file brought to the project style, like the other converter and print sources, with no change in the SVG it produces.

This file turns libwmf device-context state into SVG style attributes. averageColor samples a pattern bitmap and returns the mean colour. writeDashes maps pen styles to dash arrays. writeStroke emits the width, cap and join. fillColor picks a fill for null, hatched, DIB-pattern and solid brushes. The logic is sound. The trouble is only layout. Several statements run well past a line width of about 100 columns. Two nested ternaries for stroke-linecap and stroke-linejoin sit on single long lines. The fillColor switch puts its returns on their own lines while the writeDashes cases keep them inline. PS_DOT and PS_ALTERNATE share one line as two labels.

The cause is that the project's formatting conventions have moved on and this file was never re-run through them. The sibling sources in the same pass show the target style. Long expressions break before binary operators. Empty bodies are written as a spaced pair of braces. The separate blank-line group for a project's own headers after the main header is gone, so headers merge into sorted blocks. In this file that moves the libwmf macro include into the angle-bracket block, sorted after the standard headers it sits beside.

I will apply the formatter's output as is and not hand-tune it. Hand-tuning would only be undone on the next run. That also means I accept the aligned form it gives the nested ternaries. Each condition sits in its own column and the final fallback is set apart, which reads clearly. Short case bodies collapse onto their label lines. Stacked labels like PS_DOT and PS_ALTERNATE each get their own line and share one body. The hatched fill's long SvgWriter::color call breaks after the opening parenthesis.

I must make sure nothing but whitespace and line breaks changes. Moving the macro include is the only reordering with any weight. WMF_PEN_ENDCAP, WMF_PEN_JOIN and the pen-style constants must still resolve. The main header still comes first, so it still gets its self-containment check, and the libwmf header still comes before any code that uses its macros. The hatch comment inside the BS_HATCHED case must stay attached to that case and not drift onto the collapsed labels. The other converter, PNG, text and calibration sources get the same treatment so the tree stays consistent.

For checking, the file should build cleanly with no new warnings. Running the formatter again over it should leave it unchanged. The SVG output for a set of sample WMF files should match byte for byte the output from before the reformat. That output should cover every pen cap, join and dash style and every brush kind, including hatched brushes over both opaque and transparent backgrounds.